Date and timestamp columns headed for a ClickHouse column with a narrower type (Date or DateTime) are checked against the destination's date window today, not against the range of their own type. Out-of-range values slip through, and the coercion warnings lump them in with the general count. Each column should be held to its own type's range, with those nulls counted per range in every batcher, BigQuery's included.

In the BigQuery batcher, each Column takes its first/reach, and its NullNotes, straight from the batcher-wide `window`. The only date count it reports is `coerced_dates()`, which sums `c.coerced` over date columns into a single number. Other decoders (COPY, API, MySQL) now resolve a per-column window with `window_of(c.dates, window)` and bump `coerced.dates_outside(c.window)`. That call routes Destination-range misses to `Coercions::dates` and the narrower ClickHouse Date/DateTime ranges to `narrow_dates`. This batcher keeps plain per-column counters rather than a live Coercions. So I have it resolve `held` the same way, feed it to NullNotes and first/reach, and remember `held.range` on the column. A new `coercions()` then builds a Coercions from the batcher window and `coerced_decimals()`, and routes each date column's `coerced` through `dates_outside(window_of(c.range, window_))`.

I store only the range, not the whole window. It is enough to look the window up again later, and it keeps Column small. I leave `coerced_dates()` as it is. Callers that report warnings probably need to switch to `coercions()`, and that still needs a look. A test should declare one date column per range and check that values outside each narrow range land in the right `narrow_dates` slot, while Destination misses still count in `dates`.